When the launcher opens a document, a kill between taking the lock and writing the cycle record leaves a lock that the next start knows nothing about. The document then stays locked until an administrator steps in. When opening fails part-way, the launcher may remove a lock that another launcher now holds, or leave its own lock behind with no record of it. A full working folder also gets only a generic "could not be opened" message. Wanted: every interrupted or failed open is cleaned up by this launcher or by its next start, and only its own lock is ever removed. A full working folder should get a message that says so and tells the user to make room.

Today `open()` calls `lockDocument` and sets `locked_`. It writes the cycle record only later, through `noteDocument` and `note(CycleStep::Opening)`, after the key and seal work. Between the lock line landing in the list and that first record, a killed launcher leaves a lock that no record explains. Recovery at the next start has nothing to go on. The undo paths have gaps too. `unlockQuietly` calls `unlockDocument` without asking whose lock it is. `checkContent` removes the record before it unlocks, so a failed unlock leaves a lock with no record. `checkSeal` only unlocks and never wipes the copy. `failBeforeEditing` releases nothing when the lock was never fully granted.

My plan is to write the record before the lock is taken. It gets a `Locking` step and a holder made of this host, this process id and a start time of 0, meaning "not known yet". I'll switch to `takeLock`, which writes the holder record before the list line and returns the holding with its real start time. That holding replaces the provisional one once the lock is granted. If the lock is refused, the fresh record has to go again. Its `reached` callback sets `lineMayBeListed_` once "holder recorded" has passed, because only after that can a line of ours be in the list. Recovery then has a `Locking` record to act on. It can call `releaseLockOf`, which removes the lock only when the latest holder record names this host and this process, or a process now gone from this host. I'd rather do that than call `unlockDocument` at the next start: an administrator may have cleared our lock, and another launcher may have taken the document since.

The cleanup paths should all go through one routine that undoes an opening. It first steps an `Editing` record back to `Opening`, so that a copy half wiped by a crash is never taken for an edit. If that write fails, I'd rather have no record than one that trusts the copy. It then wipes the working copy and releases the lock. The record is removed only if the release succeeded; otherwise it stays for the next start. The release itself uses `unlockDocument` when `locked_` is set. When the record is still at `Locking` and a line may be listed, it uses `releaseLockOf` with `unrecordedIsOurs` false, so a line that no record of ours names is left alone. `checkSeal`, `checkContent` and `failBeforeEditing` all share it. `checkContent` now returns early for a new document, so it can be called the same way after either kind of working copy.

Making the working copy moves into its own routine. A `VbError` carrying `kDiskFull` from decrypting, or from writing the one-line new document, becomes a distinct exception type. That lets `failBeforeEditing` name the working folder as full and ask the user to make room. After the wipe, if the copy still exists, both messages say where part of it remains. Otherwise the full-folder message says nothing of it was left.

The `reached` hooks "locked" and "registered" are for tests that end the process at each point. Registration stays after the content check and is still skipped for a listed document.

Tests should kill the launcher at "holder recorded", "listed", "locked" and "registered". After each, they should check that the next start removes only this launcher's lock, says something only when a lock was actually left, and leaves no record behind. A refused lock must leave no record. If an administrator clears the lock and another launcher takes the document, the failure path must not remove the new lock. If the unlock fails, the record must be kept. A disk-full error during decrypting must produce the working-folder message, with the right wording about leftovers. The recovery side in the other file still needs a check that its handling of a `Locking` record agrees with this.